Batch video processing has three problems. A clip shows no progress until the converter reports, and for a short clip that report may only come at the end. A clip whose source is the target of an earlier clip in the same batch gets analysed while that target is still being written, so pipelined results differ from running one pass at a time. A failed clip can be reported with an empty reason. Each should be visible and understandable.

Right now `analyse_all` gets a clip from `prepare` and calls `job->analyse()` straight away. The clip's state changes when the progress callback clamps `step.gauge` into `state.percent`. Until the converter's first report, the clip shows whatever state it had before. I'll add a small locked step that marks the pass as "Analyze" at 0 percent and reports it before `analyse()` runs. In `finish`, a failure reports `job->code()` as is. A converter that ends without error but never showed progress probably leaves that code empty, so the user sees a blank reason. I'll fall back to a fixed message when the code is empty, rather than trying to guess a code in the job.

The bigger problem is ordering. `prepare` already rejects a target that an earlier source claimed, using `targets_.insert`. It does not check whether the current source is an earlier clip's target. When transforms are pipelined, analysing that source races the earlier write. I'll reject it under the same mutex, count it as failed, and report why. I won't try to serialise those clips, because that would undo the pipelining for the whole batch.

Tests should cover four cases. A batch where clip B's source equals clip A's target should fail B with that message. A duplicate target should still fail as before. A failing job with an empty code should report the fallback text. A clip should get an "Analyze" 0% report before any converter step.